The HP vial picture works out the liquid's cut line and the surface sprite's top with two separate rounding formulas. Both should come from one rounded level so the surface always sits exactly 32 units above the cut, and the code stays simpler to maintain.

Today vialPicture turns the clamped hp fraction into a level within the chamber, which runs from 96 to 320. It then rounds that level to hundredths twice. Once it rounds it directly for `cut`, which also becomes the data-level attribute. Once it rounds the level minus 32 for `top`, the 64-unit surface sprite that is centred on the level. The two formulas repeat the same arithmetic. Because each value is rounded on its own, nothing in the code ties `top` to `cut`. A change to one formula could easily be missed in the other, and floating-point rounding could in principle leave them disagreeing in the last digit.

I will compute the rounded level once as a double and format both `cut` and `level - 32` from it. Subtracting a whole number after rounding keeps the two strings exactly 32 apart, provided formatNumber prints the result cleanly; that is worth confirming. The clamping, the zero-maxHp fallback and the SVG markup stay as they are. A test should check that an empty, a full and a fractional vial each give a data-level and a surface top that differ by exactly 32.